The worker renumbering orders vertices along a Morton curve over a fixed 64-cube grid. On large meshes, neighbouring elements can still end up in distant loop blocks, and the node-generation hash is swept over a wide range. I want a locality order whose neighbour spread stays narrow whatever the mesh size or input order, so parallel loops and node generation keep cache locality.

Today renumber_for_workers sorts vertices by the Morton code of their cell in a 64^3 grid over the bounding box. It then orders each element kind by its smallest new vertex number. A fixed 2^18 cells means a big mesh crowds many vertices into one cell. The Z-order curve also jumps at its quadrant boundaries, so neighbouring vertices can get numbers far apart. That hurts in two places: the element blocks of the loops touch faraway blocks, and the sub-entity hash, whose bucket grows with vertex numbers, is swept widely. I am replacing the curve with a grid of about one vertex per cell, capped by a largest side. Cells run in rows along the shortest side, and layers run along the longest side. Neighbours then differ by at most about two layers' worth of numbers.

The header comment has to describe this new order and the narrow hash window. The permutations also get reworked to reuse one scratch block and copy on the workers, which needs a range loop and its own chunk type. Degenerate boxes, where a side is flat, need care when sizing the grid. A test should pin down that two and three workers give the same mesh bit for bit, and that the adjacency built on the workers matches the serial one.